The shared trap check for file writers gives up at the first trap that goes wrong. If the write over a planted link fails, or the writer removes the planted part file, every later trap is skipped: the unrelated part file, the part-named folder, the linked target, the dangling link and the private file mode. A writer that is broken in several ways then looks broken in only one way. I want each trap checked and reported whatever happened at the one before. A failed write should report the writer's own message once, under the trap where it happened.

Right now `expectNoTrapCatches` runs one scenario after another inside scoped blocks, each with its own `SCOPED_TRACE`. The `written` lambda calls the writer, records `EXPECT_TRUE(o.ok)` with the writer's message, and hands back a plain bool. Every call site then wraps that bool in `ASSERT_TRUE`. The cleanup calls, `QFile::remove(part)` and the `rmdir` of the part-named folder, are also wrapped in `ASSERT_TRUE`. So any failed write, or any cleanup that finds nothing to remove, returns from the helper early, and the remaining traps never run. A failed write is also reported twice: once by the expectation inside the lambda and once by the assertion outside it, and only the inner report carries the writer's message.

The fix is to treat the writer's result as one more expectation and not as a precondition. I'll have `written` return a `::testing::AssertionResult`: success when `o.ok` is set, and failure carrying `o.message` otherwise. The call sites then become `EXPECT_TRUE(written(...))`. That way the message shows up exactly once, inside the current trace, and control flows on to the checks after it. I could keep the bool and drop the inner `EXPECT_TRUE`, but then the writer's text would be lost. I could also keep the inner expectation and drop only the outer assert, but returning an `AssertionResult` is the usual gtest idiom and keeps the failure next to the line that caused it. A short comment should say that each trap is checked whatever happened at the one before, so nobody turns these back into asserts.

The cleanup needs the same care. If the writer wrongly deleted the planted link, or never left the folder in place, then `QFile::remove(part)` or `QDir::rmdir` returns false. That is not a new failure. The checks just before it, such as `isLink(part)` or `isDir()`, already report what went wrong. So I'll make cleanup best effort and ignore its result. Setup stays under `ASSERT_TRUE` and `ASSERT_EQ`: the `makeLink`, `putFile`, `mkdir` and `chmod` calls. If a trap cannot even be built, its checks mean nothing, and stopping there is correct.

There is one knock-on effect. If the cleanup after the first block leaves a link or file at `part`, the `putFile(part, ...)` in the next block may fail its assert and end the helper there. That is still better than today, and the failed setup is reported honestly. The linked-target, dangling-link and private-file blocks use other paths, so they don't depend on that cleanup, although they only run if the helper gets that far. The checks after each write, such as `EXPECT_EQ(fileBytes(victim), victimText)`, can now run even when the write failed. That is useful: it shows whether a failed write still damaged the victim.

As for what the test pins down, the behaviour expected of a correct writer is unchanged. The victim's bytes survive, the target ends up a real file, and an existing part file or folder is left alone. A link target stays a link and its real file is written, and a 0600 file keeps mode 0600. Only the reporting changes. A writer that fails several traps now has failures reported under every trap it fails, each under its own trace, and a failed write carries the writer's message.